Directory names copied from old media are often not valid UTF-8, and the program keeps such names as their own bytes. The "make a subdirectory" and "remove directory" prompts, and the "was not empty" warning, still lowercase the current directory with the general text case mapping. That may turn the characters standing for raw bytes into something else. These messages should case-fold such names the same way the browser and main window labels now do.

The file menu builds three messages around the current data directory. The prompt in `createDirectory`, the confirmation in `removeCurrentDirectory` and the failure warning after `removeDirectory` all call `state.DataDir.toLower()`. The browser and the main window are moving their trial and path labels to `upperCased` and `lowerCased` from platform/NativeNames.h. The new browser test pins down that a name decoded from the bytes "a\xff.dg" still reads as "A\xFF.DG" after uppercasing. That probably means plain `QString::toUpper`/`toLower` can change the characters a decoded native name uses for its odd bytes. The name in the message would then no longer match the directory on disk. I include the same header here and route all three messages through `lowerCased(state.DataDir)`, so every screen folds names one way.

I change only how the text is cased. The directory actually removed is still `state.DataDir` itself, as before, so the file operations are untouched. Whether these message boxes should also go through `shownName`, as the labels do, still needs a look. I leave it for now so this stays a pure casing change. The confirmation line is re-wrapped where the call got longer. A test with a data directory whose name contains a non-UTF-8 byte should check that the remove prompt and the "was not empty" warning show that byte the same way the path label does.